The level-move entry point speaks protocol coordinates through a bool and two out-parameters, unlike the rest of the engine. Its report also cannot reach a caller's report callback. It should return an engine-coordinate point, with a distinct no-move value when the board is full, and it should accept the caller's search limits so the caller hears the report.

Today levelMove fills x and y in protocol coordinates and returns false only when no empty square exists. Callers therefore convert back and forth, and the search-report callback lives on the Engine (reportCallback, reportContext), which the header no longer exposes as the way to listen. The engine's search entry points now take a SearchLimits, and iterativeDeepening accepts one, so levelMove should too. I'll return a Point in engine coordinates, use NO_MOVE for a full board, and take const SearchLimits& defaulted to {} so existing plain calls stay short. That means including engine/search_limits.h here.

Inside, the level code moves to Point lines, and the full-strength path should forward the limits to the turn driver's search. Whether the reduced levels also invoke onReport still needs a look. Tests now wrap the new signature with toProtocol and isSquare. They should pin down that a fresh and a used engine at each level give the same move for the same seed, and that fives are still taken and blocked.